The toolbar window today directly holds the exercise's non-visual state: the examinee folder manager, the website client object with its free function, and the saving flag. It also tears them down by hand when the form is destroyed. The start sequence, answer saving, scoring hand-over, score hand-in and Photoshop history are reached only through the toolbar's virtual extension points, so the exercise logic stays knotted into a widget. That makes it hard to reason about or test apart from the window. The wanted outcome is that this widget-free exercise flow can stand on its own. The toolbar keeps the same behaviour, its existing members, and the same cleanup on destroy.

Right now TfrmTool declares FStuDirManage, FwebServer, FwebServerFree and bSaving as plain public members. FormDestroy deletes the folder manager and then hands the web server to FwebServerFree, if one was set, after nulling the pointer. The extension points implemented in ufrmToolSteps.cpp reach into these members directly. Nothing outside the widget can own or drive the exercise flow.

I want the widget-free part to be its own run object, declared in exercise/ExerciseRun.h, with the toolbar only driving it. The objects themselves should still belong to the toolbar, though. Other code probably refers to frmTool->FStuDirManage and the rest by name, and I'd rather not chase every one of those uses. So I'll collect these four members into a small TExerciseObjects base and have TfrmTool inherit from it as well as from QWidget. The names stay reachable exactly as before, and the base can carry a FreeExerciseObjects() that keeps the current order: delete the folder manager, then free the web server only if FwebServerFree is set. FormDestroy then calls that instead of the hand-written cleanup. I considered moving ownership into the run itself, but that would change who frees what and rewrite every access site, which is a bigger step than this one.

The run needs a host interface back into the widget, so the toolbar holds a unique_ptr<IExerciseHost> and a unique_ptr<TExerciseRun>, built by a private CreateRun(). It has to run in the constructor before TimerTime starts and before FormCreate, because timer ticks or FormCreate may already hit an extension point. The unique_ptrs are destroyed with the widget, after FormDestroy has freed the objects, so the run must not touch them during its own destruction. I'll check that. A test should confirm that destroying the form still frees the folder manager once, frees the web server once through its free function, and never calls a null free function.